Formatting a single double through a printf-style pattern into a std::string is hand-rolled in more than one place. The script language keeps its own local helper, and the RVC datum formatter writes into its own fixed buffer. This should be done one shared way across the hub code, with identical output.

Today ScriptLanguage::TagValue answers the MSTIMER and TIMER tags through a file-local Printf1. It snprintf's into a 64-byte stack buffer and returns that as a string, using "%.3f" and "%.0f" on TimerSeconds(). RVCDatumFormula::FormatValue repeats the same buffer-and-snprintf pattern inline for enumeration values with "%12.3f". Each copy has its own fixed buffer size and its own idea of the format. I would rather have one printf-to-string facility in the platform layer, platform/c_numbers.h, than grow Printf1 into a shared helper from this script file.

Once both call sites use platform::StrPrintf, the local Printf1 goes away. The formats must pass through unchanged so the output is byte-for-byte the same. I still need to check that the header's StrPrintf accepts a double and returns std::string. The <cstdio> include may no longer be needed here, so I should check that too. Tests should pin down the exact MSTIMER and TIMER text, with three decimals and no decimals. They should also cover the twelve-wide padded enumeration value, including negatives and large magnitudes.